Each card setting is spelled out in several separate places. One place parses the cardsim option, one is a fixed block of --help text, one is the CARDSIM_* variable cardsim exports, and one is where the interposer reads that variable back. Adding or changing a setting means editing all of them in step, and they can drift apart. I want each setting described once, with help, parsing and export all coming from that single description.

Today the help text has a hand-written "Options:" block that lists --state, --node, --signal, --reg48 and the rest, with the text columns lined up by hand. Separately, command_options carries its own state_dir, and the option handling and config_from_env each parse the same values in their own way. The header I share with the interposer only declares helpers like format_word and config_from_env. So nothing ties an option's name, its help lines, its variable and its parser together. I plan to declare a setting row holding the option name, value word, help, variable name, a parser for the variable text, an optional separate parser for the option, a formatter and an empty-value complaint. I also declare an extern table, option_help and settings_help.

Some settings need a separate option parser. --node repeats: its first use clears the default and each use appends, while CARDSIM_NODES is a single list, so parse_option takes a `first` flag. --state accepts a relative path on the command line, because cardsim makes it absolute, but the variable must be absolute. The formatter returns false to unset a variable, as reg48 does when it is not given. A null formatter leaves the caller's variable alone. Tests should check that the generated --help matches the old text, that round-trips through export and import keep each value, and that a repeated --node replaces the default.